The library previews benchmark reports whether the app's previews come within 1.5x of a plain page baseline, but when they don't it gives no hint why. It also depends on whatever size the window opens at. If the first screen shows fewer than 24 tiles, the "first 24 tiles decoded" line never fires and the ratio printed is meaningless. I want the run to make sure the window really holds a full first screen, and to report honestly when that doesn't happen. I also want it to show where one preview's time goes on the app's path and on the baseline's path, side by side.

Today the benchmark picks a folder, polls the grid until previews appear, and then runs a baseline in the page. `baseline_script` builds a self-contained async loop that fetches each file from the local `FileServer`, decodes it with `createImageBitmap` straight to the tile edge, draws it and encodes a JPEG. It stores the elapsed seconds or an error string in `window.__benchBaseline`, and `run_baseline` polls that global because a script's answer cannot outlast the control socket's wait. The report prints `first_tiles_at / baseline_first_s` without checking anything.

The first problem is window size. The app sizes its window to the screen's work area at start, so on a small default Xvfb screen the grid may show fewer than `first_screen_tiles` tiles. `first_tiles_decoded(24)` then never turns true, `first_tiles_at` stays negative, and the printed ratio comes out negative. I'll resize the window to a fixed 1760 x 1320, enough for six columns of four rows, using xdotool through `app.run_tool`, finding the window by the title from `app.state()`. I'll wait until `innerWidth` is within 32 px of that width, and fail with a message naming the needed `xvfb-run -s '-screen 0 1920x1440x24'`. The header comment then has to list xdotool and the minimum screen size. I'd rather resize than ask the app for a size, because the app's sizing logic is not part of this benchmark. Two guards go with it: when `count` is below 24, the check asks for `std::min(count, first_screen_tiles)` tiles, and when the first tiles are still not seen, the report prints NOT SEEN together with the on-screen count instead of a ratio.

The second need is a breakdown of where the time goes. The decode-and-encode code in the baseline should be reused, not copied, so the app path and the baseline are measured the same way. I'll pull it out into a page-level `copyOf(blob)` that returns the decode and encode milliseconds. The poll-for-result mechanism becomes a generic `run_in_page`: it prepends that helper and `origin` to an async body, and stores `{result}` or `{error}` in `window.__benchResult`. Wrapping the result in an object lets a legitimate null or a string result be told apart from "not done yet" and from an error, which the old number/string typing could not do. `run_baseline` shrinks to a body that loops over the file names and returns seconds.

`run_phases` walks the grid's first mounted tiles under `[aria-label="Local images"] [data-media-id]`. For each tile it times `read_blob_data` through `window.__VELMORA__.invoke`, the Base64-to-bytes step (using `Uint8Array.fromBase64` when it exists, else atob, and reporting which), and `copyOf` on those bytes. For the same file it times a server fetch and a second `copyOf`, then a `list_import_sources` call as the cost of a small round trip. To compare the same file on both paths, it takes the name from the tile's list item text, matching `IMG_\d{5}\.jpg`, and falls back to the index-based name. Means are divided by `Math.max(1, tiles.length)` so an empty grid doesn't divide by zero. I cap the breakdown at 8 files so it stays well under the run time, and it runs after the grid has finished so it doesn't disturb the main timing.

Edge cases: `reply.data` is probably Base64 text, but that shape of `read_blob_data`'s reply still needs a check. The tile selectors likewise need checking against the grid's markup.

To verify, a run under the large Xvfb screen should print a positive first-screen ratio and the breakdown line. A run on a small screen should stop with the xdotool/screen message rather than printing a bogus ratio.